Changing one property, such as IMAP flags, on many published messages costs one folder flush per message, because each record replacement syncs the directory. A bulk update should flush the folder once. Every record must still end up whole, old or new, if any step fails.

Today Envelope::Update on a published envelope writes the record and calls folder_.ReplaceStream. That function writes a temporary file, renames it over the record, and ends with Sync(). A caller that walks many UIDs under one folder lock therefore pays one directory flush per record. I can split DirStorage::ReplaceStream into an unsynced part that does the temporary write and rename, and keep ReplaceStream as that part followed by Sync. Update keeps its no-argument form, which passes true. A new Update(bool syncFolder) lets the bulk caller skip the flush. I prefer this to adding a flush-deferring flag to DirStorage. It keeps the rename atomic per record, so before the flush a crash leaves each record old or new, never mixed. The caller takes the lock and flushes once. On a ComError partway through, it still tries Sync on what it already replaced and then rethrows.

Unpublished envelopes still go through Publish, so the flag matters only for replacements. The test should change several records in one call. Each change should start from the value on disk, and a missing UID should come back empty. With every single call failing in turn, each record must stay readable with an old or new value, and no temporary files may be left behind.